The photo editor window forgets its current file name right away, even while the edit pane is busy with work, whether events are being let through or pixel work is running on another thread. The file name should stay until that work and the command running it are over, so that in-flight work is not left referring to a stale state.

Today forgetCurrentFile in WindowShell simply clears State().CurrentFileName. The pane can now be inside work in two ways: a tool's KeepAlive letting events through, or RunWork doing pixel work on another thread, which InsideWork is set to report. If an event that arrives meanwhile makes the window forget its file, the state changes under work that still belongs to it. The form already waits for this kind of work before closing. It does that through BusyChanged and the new Settled signal, which the pane emits when the outermost Guard ends.

I want one small helper, AfterWork. If there is a pane and it is inside work, the helper queues the given call onto the next Settled and returns true. Otherwise it returns false and the caller goes on. I use Settled rather than BusyChanged because the Guard that runs the work may still let events through after the work ends. The connection is queued and single-shot, so the call happens once and outside the pane's own teardown. The call also checks again on re-entry, in case other work has begun since. A test should start work through a Guard, ask to forget the file meanwhile, and check that the name survives until Settled and is then cleared. It should also check that with no pane, or an idle pane, the name is cleared at once.